A record input is turned into an image only as a list of pieces: 0xFF fill, then bytes taken straight from the input. Every consumer that writes, checks or encrypts the image has to walk these pieces, and some, like the CRC over a rotated image, handle it in parts. We want the flattened image laid out as one contiguous run of bytes. It should use no second buffer of image size, and no byte should be copied twice.

Today flatten_records only reads the input and decides. Later, walk_image and next_piece hand out fill counts and spans into the input. That keeps memory low, but it pushes piece handling into every consumer. My plan is to build the image in the input's own buffer. The input sits some distance after the image start. Each piece's fill is memset to 0xFF and its bytes are memmoved towards the front. This only works if no write overtakes an unread input byte. So I'll have next_record track, in RecordCursor, the largest amount by which a record's image position (image_length plus fill) exceeds its input position. Flattening will report this as lead on the records outcome. Refusals will leave it 0. An input placed at least lead bytes after the image then only ever moves backwards or stays put, which makes memmove correct. A gap's fill ends where the next record begins in the input.

The helper needs the Flattening so it can call walk_image itself. I also need to say that the buffer must hold both the image and the input at its offset. The converter must read the input behind the header plus some lead room. Whether that room always covers flattening.lead still needs a look there. The fuzzer should build the image in place and compare it byte for byte against the pieces: fills must be 0xFF, bytes must match, and the length must equal image_length. The unit-test flatten helper should switch to the in-place path.